Every window's behaviour is written as a member function of the central Game class, so that class carries the handlers of all windows, and how a window's controls reach their code is spread out and not visible near that window's own file. The high-score window works like the rest: loading it fills the table and may enter a pending result, OK or the close box brings the main window back, and Play Again raises the set-up form. The wish is for each window's file to own its handlers and to declare which input goes where, with the high-score window behaving exactly as it does now.

Right now load_high_scores, scores_ok and scores_play_again are Game members and reach into s_, svc_, win<>(), reenable_main_window(), unload() and show() directly. Load builds a scores::Result when score_pending is set. It clears the flag before opening the table no matter what happens to the file, then moves view.cells and view.red_rows into Score_list, and raises a message box if view.error is not empty. OK re-enables the main window and unloads Form5. Play Again shows Form2 and activates the set-up form.

I am turning these into free functions in an anonymous namespace that take Game&. They get at the rest through g.state(), g.services(), g.forms() and g.message_box(). Next to them I put a WindowRoutes table: Command1 goes to scores_ok, Command2 to scores_play_again, on_load to the loader, and on_close also to scores_ok, so the close box does what OK does. Only scores_routes() is exported. I could keep the members and just add a routing table, but then Game would still be the place every handler lives, and the goal is to empty it out. Plain function pointers are enough because none of these handlers needs captured state. activate_setup_form now belongs to the set-up form's file, so I call it through the shared handlers header.

Other code has to follow. The Game class should drop these members. The dispatcher should look routes up through scores_routes() for Form5, and I still need to check that the close box reaches on_close. forms() has to expose reenable_main_window and unload. A test should check that a pending result is entered once and the flag cleared even when the file fails, that the error box appears, that both OK and the close box unload Form5 and re-enable the main window, and that Play Again shows Form2 with the name field focused.